The plug-in engine's `drawSeiriken` takes the stop name and date as mutable references, so callers can't pass temporaries or const strings. The engine never changes either value. The parameters should be read-only, so the signature says truthfully what the call does.

Today `drawSeiriken` takes `QString& stopName` and `QString& date`. The comment above its definition admits that they are in/out only nominally and that the engine leaves them as they came. A non-const reference makes every caller keep a named, mutable QString just to make the call. It also suggests the values may come back changed, which is false. The honest fix is to make both `const QString&`, like `time` beside them. Passing by value would also work, but const references match the other string parameters of this class.

I'll change the declaration in the header and the definition together, and drop the now-stale comment. Callers that pass lvalues still compile. Any caller that reads the strings back expecting a change probably deserves a look. A test can pass a literal or temporary for the stop name and date and check that the drawing still happens.